Reprocessing a set of ticked copies reads far more rows than it needs to. Each statement of the read set asks for a list of branches beside a list of document numbers, so it also matches every pairing of a ticked branch with a ticked number, and when the engine resolves the key through the branch column alone it reads every row of those branches. Many branches also multiply the number of statements. The read should ask the database only for the keys of the ticked copies and their source invoices, with each order still read once.

Today every read statement in LerReprocessa filters with a list of up to 500 numbers and a separate list of up to 8 branches, and PorLotes runs one statement per combination of a branch slice and a number slice. The keys asked for are therefore the cross product of the ticked branches and the ticked numbers. The callbacks already drop rows whose key is not a ticked copy or a source invoice (through marcadas and origens), so the results are right, but the database does more work than the request warrants. Worse, with two independent in-lists the engine appears to seek only on the key's first column, so it reads every row of each branch named. With ticked copies spread over many branches, that means whole branches of ITENSNS and NOTASAI_PEDVEND.

The remedy is to ask for exact pairs: a disjunction of "branch = :Fi and number = :Ni" terms, 500 to a statement. Each term names both leading key columns, so the engine can seek each key. I'll build the text once with a helper that takes the two column names, so every statement of a kind keeps a single text that is prepared once. The pairs are padded to the full length with the last pair, just as the lists are today. I'm keeping the padding rather than building a shorter text for the last slice, because a varying text would defeat the one-preparation design. I'm also not staying with in-lists and adding a row-value form, since the comment's point is to stay in plain predicates the engine handles.

Two sets of pairs are needed. The copies' own keys are the branch with the trimmed docto, for the item copies. The source invoices' keys are the branch divided by 100 with the same docto, for the order links and the ordered items. Building them as ordered sets removes duplicates and gives a stable order. Series is not part of the pair, so the callbacks' filtering by marcadas and origens must stay; it now only removes rows of other series and no longer removes cross-product strays. The BETWEEN-free check in the existing test should still hold, because the new text uses only equalities.

With one list of pairs, PorLotes loses its nested loop and the generic VincularLista template. That template existed mainly to bind either ints or strings to a named list. Only the order numbers still use a plain list, so I'll inline that binding in the orders loop. The type_traits include goes and utility comes in for std::pair. The Vinculos text and the comment at the head of the file change to describe pairs, and the comment should say that orders are read once each. pedidosMarcados, being a set, already gives that.

Edge cases: an empty copy list still returns early, so pares.size() - 1 is never taken on an empty vector. A single pair gets repeated 500 times, which is harmless. Two copies whose branches share a divisor by 100 and have the same docto collapse into one source-invoice pair. Distinct ticked copies with the same number on different branches are now asked for separately rather than paired with every branch.

For tests, the existing test about more branches than one statement takes no longer tests anything, since branches aren't sliced on their own. I'll recast it around what it still guards: nine branches, the source invoices of 100 and 900 sharing order PX with one item on each, and PX's items read once (two, not four). It would also be worth asserting that the statement texts contain the paired form and that the untouched branches' rows never reach the read. That second check probably needs a way to see the rows returned, which still needs a look.